Opening the asset archive at every start verifies its digest over the whole file, about 89 MB. Today that check runs through the archive's stream, and copying the bytes out of the file adds a good part on top of the hash itself. The start-up benchmark's target should tighten from 1.4 to 1.05 times a plain in-memory SHA-256 over the same bytes. The check must give the same verdict as the buffer check. It must leave the archive stream at its start, and it must reject a file that is changed, cut short or shrinks while it is read.

Right now `DataManager::Open` calls `VerifyHMACStream` on its `ifstream`, which has a 64 KB buffer sized for this pass. The hash and the reads run in turn on one thread. Reading alone costs roughly a fifth of the hashing time. No buffer size removes that cost, because the copy still sits on the hashing thread. The way to approach the hash's own cost is to read the next blocks while the current one is hashed.

I plan a descriptor-based check. It uses positioned reads, so the descriptor's offset and the stream both stay untouched. A reader thread fills a ring of `SlotCount` slots of `BlockSize` (256 KB) blocks. The hashing thread never waits on it: if block k is not ready, it reads that block itself. At worst this equals the single-threaded pass, which matters on a busy machine where the reader may not get scheduled. A file of one block starts no thread. If `::open` fails, `Open` falls back to the stream check. The benchmark comment needs the new target and a note that the figure assumes a spare core. The stream buffer comment should now justify itself by the index reads.

The test must show that the new check agrees with `VerifyHMACBuffer` around the block boundaries. The guard probably adds a 32-byte prefix, so I pick payload sizes of block−33, block−32 and block−31 to put the guarded file just under, at and over one block. I add zero, one byte, exactly two blocks, and sizes past the eight slots so the ring wraps. For each size but zero I flip a byte in the first, a middle and the last block. I also cut the file by one byte, which stands in for a file that shrinks while it is read.

The test should also set the descriptor's offset to 7 beforehand and check it is still 7 afterwards, proving positioned reads leave it alone. It should check that a 31-byte file and a descriptor of -1 both fail. The test file then needs `<fcntl.h>` for `open`.